A haul distance that is within its own bound can still give a haul cost that a project file refuses when read. For example, at a harvest.dat rate of $3 plus $6 a km, 2,000 km gives $12,003 a m³. Done should refuse such a distance on the distance box, say which cost it gives, and store nothing, so a saved project never opens needing mending.

As I read it, Done in the harvesting-cost form checks a typed haul distance only against the distance's own bound. It then works the cost per m³ out from the reference haul rates (base plus rate times km) and keeps it. A legal distance times a legal rate can still come out past the cost bound of 0 to 10,000 $/m³. The project-file reader applies that bound, so the figure Done keeps would be flagged the next time the project opens. I want Done to check the worked cost against that same bound, probably the shared record bounds rather than a second copy of the numbers, so the two cannot drift. The refusal belongs on the distance box, because the cost is derived and the distance is what the user typed. I won't clamp the cost quietly, and the cost box itself (Field(3) here) should show no error.

The test sets HaulRates[1][0] to $6 and tries three distances. 2,000 km gives $12,003. 1666.5 km gives $10,002, which checks that a fractional distance is priced before the test. 1666 km gives $9,999 and passes. For each case the test pins validate(), the exact message on Dist, and an empty error on Field(3).